Converting large text through an iconv conversion that glibc performs in two stages, via its internal UCS-4, is far slower than it should be. Converting should run at a reasonable speed. Also, resetting a converter that failed to open should be harmless and not hand an invalid descriptor to iconv.

Today Iconv::Step converts into a 256-byte stack buffer, refilling it in a loop while input is left. When glibc chains two conversions through UCS-4 and the output fills, it probably re-converts what it has already read to work out where to stop. A small buffer hits that path over and over, so the cost grows badly. I am making the buffer 16384 bytes so it overflows rarely. I considered sizing the buffer from the remaining input, but I am keeping it fixed: a caller that stops at each unconvertible character calls Step again on the rest every time, and allocating for the whole remainder on each call would add up.

Reset currently calls iconv on cd_ without checking it. I am guarding it with ok() so a converter that failed to open is left alone. A test should convert input much longer than the buffer through a two-stage charset and check the output. Another should call Reset on a converter that failed to open and check that nothing goes wrong.